The test support code builds the field-to-pixel mapping in two places. The render tests (arrow plot and background) use a helper in the render-fields support, and the streamline tests use their own. Two copies of the same rule can drift apart, and then the tests would check rendering and tracing against different mappings without anyone noticing. Trace settings are also built by a helper copied word for word into two streamline test files. I want one shared mapping helper used by every test, and one shared settings builder, with all existing test expectations unchanged.

Today the render-fields support library declares and defines DrawingMapFor(field, width = 512, height = 512). It sets scaleX and scaleY to the field's maxPosition divided by the width and height. Each quotient is computed in double and then cast to float. It also stores width and height in the PixelMap. The arrow plot tests and the background tests call it. Sometimes they use the default 512 by 512, and sometimes they pass an explicit size such as 128, 64, or 97 by 61. Separately, the streamline support in the testing namespace already has MapFor(field, width, height), which returns a PixelMap for the same purpose. Both streamline test files also carry their own local copy of SettingsFor. Each copy fills a TraceSettings with MapFor(field), the integrator (defaulting to kIntegratorEuler) and dt.

The root issue is duplication, not a broken result. Two helpers compute the pixel mapping, and one settings builder exists in two copies. If someone later changes how the dialog derives its scale, one helper could be updated and the other missed. The render tests and the stream tests would then quietly disagree about which pixel a world point lands on.

I'll keep the existing testing::MapFor as the single source. It already lives in the shared testing namespace, and the stream tests depend on it. I'll delete DrawingMapFor from the render-fields header and source, and drop the header's pixel_map include, which only that declaration needed. I could go the other way and keep DrawingMapFor while retiring MapFor. But MapFor feeds TraceSettings and is the more general home, so moving the render tests over is the smaller step. Before deleting, I need to confirm that MapFor does the same arithmetic: double division cast to float per axis, with width and height stored. Several render tests compare exact pixels and exact sampled vectors, such as (0.5, 1, 0) at pixel (128, 7), so even a float-versus-double difference could shift results. MapFor also has to default width and height to 512, because many render calls pass only the field. That needs a look in its declaration.

The render test files then include the stream-fields support header. They swap their using-declaration from render_fields::DrawingMapFor to testing::MapFor and rename every call site. That covers the arrow tests and the background tests, including the per-pixel comparison on the uneven grid drawn at 97 by 61. The render test build target probably has to link the stream-fields support as well, so the build files need checking.

For SettingsFor, I'll move the body into the stream-fields support next to MapFor, unchanged apart from its location. Its declaration needs the same default, integrator = kIntegratorEuler. Both streamline test files call it with only a field and dt, and default arguments belong on the shared declaration, not on the definition. The two test files then swap their MapFor using-declaration for SettingsFor. I also need to check that nothing else in those files still calls MapFor directly.

No new behaviour is being tested here. The existing suites are the pin: every arrow, background and streamline expectation should pass unchanged with the shared helpers. Particularly telling are the exact-vector checks in VectorAtPixelTest, the pixel-for-pixel redraw with scaleY doubled, and the edge cases of a zero-size Surface and grid sizes of 0, -5 and INT_MAX. Those would catch any difference in how MapFor builds the map.